Only the flat plane projection can be rendered through this library interface today, because pictures are made row by row by any worker in any order. Sphere and landscape projections cannot be rendered that way. Callers need a way to tell which mode the current projection uses and to get the whole picture for sphere and landscape, so the random-settings tests can cover those projections too.

Right now `lumo_rows` hands out bands of RGBA rows, and that only works for the plane projection, where rows are independent. Sphere and landscape pictures come from the render job as a whole, on one thread. So I want a predicate that is 1 exactly when `rendersettings().projection.kind` is `PROJECTION_PLANE`, which tells the caller to use bands. For the other cases I want an entry point that renders the full picture. Splitting sphere and landscape into rows would mean reworking the job itself. It is simpler to reuse the existing job machinery as-is: create a headless surface, `job_begin`, `job_work`, call `job_advance` until it reaches `job.s.yres`, then `job_end`.

The width is 1300 when the graph strip is shown and `xres` otherwise. The headless buffer is RGB, so I expand it into the shared `rgba` vector with alpha set to 255. If the surface or the job cannot get memory, I return null. Afterwards I shrink the surface back to 1×1 so the large buffer is not held. The random settings generator should now sometimes pick sphere (with a center) or landscape (with a camera). A test should check that the whole picture matches the normal renderer's output for those projections, with and without the strip.